The doctor's bus check works out how many programmers are attached by running the `list` command and pulling a number back out of its printed text. Any change to that wording quietly breaks the count. The doctor code also carries the platform wiring (driver selection, event loop, file access checks). I want the doctor to take its count from the same listing that `list` prints, without parsing text, while `list` output stays as it is today.

Today `DoctorEnvironment::System()` sets up `list_bus` by creating the system driver, running `CmdList` into string streams, and indenting those lines into the doctor's output. It returns -1 if the exit code is not `kExitOk`. Otherwise it looks for the last "adapter(s), " in the text and calls `atoi` on what follows. Since `CmdList` prints the count, then "adapter(s), ", then the programmer count, the 12-character skip lands on the programmer count. If the phrase is missing, the check quietly returns 0. So the doctor depends on the exact English of a human-facing line. That is the root problem. Patching the string match would keep the coupling, so I'd rather separate making the listing from printing it. The enumeration becomes an `AdapterListing` of `ListedAdapter` entries that carries the status and provides `Programmers()`. `PrintAdapters(ctx, listing, json)` renders it, and `CmdList` becomes enumerate-then-print. The doctor then builds one listing, prints it through `PrintAdapters`, and reads the count from the listing itself.

The system-facing pieces of the environment (`access` for node checks, `CreateLibftdiBus`, `CreateSystemDriver`, `RealTimeLoop`) then move out of the doctor file, probably alongside the new listing code. That leaves the doctor file as pure logic over an injected environment, and it lets me drop `unistd.h` and the driver and event-loop includes there. Tests should pin two things. First, `PrintAdapters` reproduces the current text and JSON for cases with a description, serial or location missing, and for a non-OK status, which must still return `kExitAdapter` with the driver-failure message. Second, the doctor reports the programmer count from the listing, not the adapter count.